When I edit a shortcut's caption, tool tip or path in a narrow desktop editor without dragging it, saving overwrites its stored position with wherever the narrow window happened to show the tile. Every client computer places the tile by that stored centre, so an edit that doesn't move the tile must leave its position alone.

Today DesktopEdit::EditShortcut takes the centre from Centre(*found), the tile's place as currently shown. It writes that into the record's LeftField and TopField, then sets Stored to it and marks the tile Moved. In a narrow editor a tile stored at, say, x 9600 is shown pulled inside the window. So any edit records the displayed centre, and the tile's real place is lost. The fix is to use the shown centre only when found->Moved says a drag is waiting to be saved, and otherwise keep found->Stored. I also stop forcing Moved to true, since an edit by itself is not a move.

Place(*found, centre) is still needed because the new caption changes the tile's width, so its corner has to be worked out from the centre again. The existing drag-then-edit test must still pass. A new test, run for caption, tool tip and path, should check several things: the field is saved, the stored centre is unchanged before and after ValidateAndSave, the view is marked changed, and widening the window shows the tile back at its stored centre.